When the host's local application-data source is installed but answers an empty path, the key folder comes out empty. The documentation promises that the LOCALAPPDATA environment variable, then APPDATA, name the folder in that case, but today they are consulted only when no source is set at all. The fallback should apply both when there is no source and when the source cannot resolve a folder. A test should show that the environment really stands in for the host in that second case.

Right now `local_app_data` returns whatever an installed source answers, even an empty path, and reaches the getenv loop over LOCALAPPDATA and APPDATA only when `state().source` is unset. So a host that merely cannot say yields an empty key folder, while a process with no source at all gets the environment's answer. I make the source's answer count only when it is non-empty and otherwise fall through to the same loop. That keeps one fallback path and leaves the rule that empty or unset variables are skipped. The header comment in the other file is reworded to describe this. Changing the source signature or adding a separate "unknown" flag is more machinery than needed, because an empty path already means "unresolved".

In the test file, the existing `MissingParentIsNotCreated` case ends with an empty source and expects an empty `EccKeyFolder()`. That expectation is only true when both variables are absent, so it belongs in a new test. The new test saves LOCALAPPDATA and APPDATA, installs an empty-answering source, and checks three cases. With only APPDATA set, the folder is built from APPDATA. With LOCALAPPDATA also set, LOCALAPPDATA wins. With neither set, the result is an empty path rather than a relative one.

The folder is worked out once and cached. Before each expectation I re-install the source through `SetEccLocalAppDataSource`, which forgets the cached folder. Afterwards the test restores the saved variables, so later tests are unaffected. That needs `<cstdlib>` and `<optional>`.